Today a handler name in a form's control table that no one binds just leaves a dead control: clicking it does nothing and nothing reports the typo. Menu items have no handler name in their table at all. They can only be wired by item name through `Menu::Bind`, which quietly returns false for an unknown item. I want menu items to carry a handler name (`MenuItemSpec::onClick`) that can be bound by name from the form (`HandleMenuClick`), before or after the menu exists. Once `FormCreate` has run, any handler name from either table that is still unbound should be a loud programming error that lists every such name. Binding an unknown menu item should also be an error. Escape and destroy should stop only this form's drag.

Right now `Form::CreateForm` builds and attaches the menu, creates the controls, connects each one's handler names through the per-event maps (`clickHandlers_`, `changeHandlers_`, and the others), docks the children, runs `FormCreate` and returns true. When a spec names a handler nobody stored, that event is simply never wired, and nothing checks for it. The menu side is weaker still. Items are bound only by item name through `Menu::Bind`, which returns a bool that callers can ignore, and the table has no handler names that could be checked.

I'll give `MenuItemSpec` an `onClick` name. `Menu` keeps that name per item, binds by handler name, and can report which named items still have no handler. On the form, `HandleMenuClick` always stores the handler in `menuClickHandlers_`. If the menu already has a handle, it also binds at once. After `menu_.Build` and `AttachTo` succeed in `CreateForm`, I replay the stored handlers with `BindHandler`. That lets a window bind before or after the menu exists, just as the control handlers work.

The check has to run after `FormCreate`, because `FormCreate` is where a window may well do its binding. It can't sit inside `Connect`. `CheckHandlersBound` walks `entries_` and runs a small template helper over all ten event names. The helper skips null names and looks the name up by `string_view` in the transparent map. After that it appends the menu's unbound list. I throw `std::logic_error` instead of returning false, because false already means the window or table could not be created. An unbound name is a coding mistake that should not be mistaken for a run-time failure. I collect every missing name into one message, "form <name>: handler never bound:" followed by the entries separated by semicolons, and then drop the trailing semicolon. One run then shows all the typos. The throw comes after the window and its controls exist. That is probably acceptable for a programming error, but whoever catches it should know the form is half set up.

There are edge cases. Several menu items may share one handler name, so `BindHandler` binds all of them and returns the count. Items without an `onClick` are never reported, so wiring by item name through `Bind` still works. `Bind` itself now throws on an unknown item instead of returning false. Every existing caller that tested its result has to be updated, and the menu test already drops its `ASSERT_TRUE`. A control spec with an unbound name that is not of the kind that fires the event, such as `onScroll` on a non-scrollbar, is still reported, which I think is right: the table names it, so it should be bound.

At the same time, the Escape handling in `PreTranslateMessage` and the cancel in `OnDestroy` move from the static `Control::DragInProgress`/`Control::CancelDrag` to the form's own `drag_` tracker, exposed as `Drags()`. Destroying one form should not cancel another form's drag. The header needs the tracker include. Other users of the static drag calls still need a look, to see whether they should go through the owning form.

Tests should pin down several things. A form whose control table names an unbound handler throws, and the message names each missing handler with its event and control. An unbound menu `onClick` is reported as "(menu item X)". Handlers bound before `CreateForm` and inside `FormCreate` both satisfy the check. `HandleMenuClick` after creation makes the item dispatch. `Bind` on a missing item, including an empty name, throws with that name.